Every JSON document parsed from a file is copied whole into a padded buffer first, because the parser reads a little past the end of its input. For large files this doubles memory traffic for nothing. File reads should come back with room after the content so the text can be parsed where it lies, and behaviour must stay the same.

Today Core::Files::read returns file.readAll(), which makes no promise about what is allocated past the end. Document::Parser::parse therefore always makes sure its own input buffer holds size plus SIMDJSON_PADDING, copies the text in and zeroes the tail. I want read to reserve the file's size plus a fixed slack, read into that buffer, then append whatever readAll still returns. That covers files that grew meanwhile and files that report no size. A static_assert in the document code ties that slack to SIMDJSON_PADDING. The parser then skips the copy whenever capacity minus size is at least the padding, and copies only otherwise. I check capacity rather than treating file reads as a special path, so any QByteArray with enough room benefits.

The risk is that the room after the text holds stale bytes, not zeros. Truncated or unterminated text must never read them as content. For the files side, I'll test sizes 0, 1, 4096 and 3 MiB: content round-trips through writeAtomically and read, and any non-empty read leaves at least readSlack spare capacity. An empty file can't promise that, so it is exempt. For the document side, I'll take short or cut-off texts, append hostile JSON-like bytes, then truncate back to the text. Parsing that roomy array must give the same result as parsing from the tree.